The thread panel cannot be scrolled. Turning the wheel over the open thread either does nothing or moves the main message list behind it, so a long thread's older replies cannot be reached. The thread's rows should scroll on their own under the wheel, stay within their content at both ends, and leave the main list and the thread composer alone. A newly opened thread should start at its latest replies. The user's own replies in the thread should also offer the message menu, as they do in the main list, and editing one should open the inline editor in that reply's row in the panel.

Right now the wheel handler in the pointer code lets the text inputs claim the event first. Then it bails out unless `over_message_list` is true and `dy` is nonzero, and otherwise calls `scroll_message_list`. No branch sends the wheel to the thread panel. Over the panel the event either falls through or is read as main-list scrolling, depending on what `over_message_list` decides for that point. I also want to check what that function returns for points inside the right panel. The behaviour I need is a separate target: when the pointer is over the thread's rows, scroll the thread and leave the main list's offset alone.

I will test `over_thread_rows` before `over_message_list`. It first checks the frame's `thread_rows` rect. Inside that rect it asks the hit regions what is under the pointer. No region at all means plain row area. A region registered before `thread_regions_from` belongs to whatever is drawn under the panel, so it does not block scrolling. A `MessageMenu` or `Reaction` region belongs to a row and should not block it either. Anything else inside the panel is something drawn over the rows, such as the composer (`FocusThread`), a button or a popup, and it takes no scrolling. I prefer this to a plain rect test because the composer and popups overlap that area, and a pure geometry check would scroll the thread while the user is working in the composer.

The scroll itself goes to `scroll_thread_panel` with the same notch scaling as the main list. It has to clamp at once, between 0 and `thread_content_height` minus the rows' height. The next frame must keep the clamped value instead of jumping. The offset has to reset to 0 when `thread_scrolled` names a different thread, so each thread opens on its latest replies. Reading the test, offset 0 is the latest end and a negative `dy` raises the offset, so I need to keep the sign consistent with the main list.

The second part is the message menu and inline editing for my own replies in the panel. The main list's `draw_editor` is private to the row code and tied to `RowMeasure`. I will lift it into a shared `draw_inline_editor` that takes a place: text x, width, top, text height, strip height, text size and clip. The thread rows can then reuse the same box, hint, Save and Cancel. The thread's row height must grow while a row is being edited: the editor's text height (at least one line), plus padding, plus the strip below the box. The editor's width keeps the column's right margin, so the buttons stay inside the panel. While a row is being edited it draws no hover fill and registers no menu of its own. Others' replies register no menu at all.

For edge cases: `dy == 0` must still return false before any routing, and over empty chrome the handler must still return false. When the edited text is empty, the editor must still be one line high. Replies outside the clip should register no regions, which the existing `add_region` clip argument probably already handles.

The tests should pin down several things. The thread starts at offset 0. One -48 notch over the rows moves it by exactly 44, and the next frame keeps that value, while `scroll_offset` on the main list does not change. Huge scrolls clamp to the overflow and to 0, both at once and after a frame. A wheel over the composer leaves the offset alone. Switching `thread_scrolled` resets it to 0. For the menu, the number of menu regions in the panel should equal the number of my own replies. Secondary-clicking one opens the message menu with that id as the subject. After `start_edit`, the `FocusEdit`, `EditSave` and `EditCancel` regions should sit within the panel, keeping its 8-unit right margin, with no menu left on the edited row.